The SDL display backend mixes unrelated concerns. The input source file carries pointer-shape code alongside host events and keys. The core source file carries pointer warping, mouse capture and clipboard hand-off alongside the display thread's loop. Pointer handling and the host clipboard should each live in their own source files, with no change in behaviour. The shared header's description should then match where everything is, so maintainers can find each concern.

Today sdlinput.cpp holds systemCursorOf and setPointer next to the event and key handling, and its header comment says it covers pointer shapes. sdl.cpp holds pointerChanged, pointerMoved, captureChanged, setClipboardText and queryClipboardText. Its comment says "nothing here calls SDL", which is loose: those methods hand lambdas that call SDL to the display thread. I plan to move the pointer pieces into sdlpointer.cpp and the clipboard pair into sdlclipboard.cpp, keeping the bodies as they are. That means keeping the SDL_ShowCursor(SDL_DISABLE) path for a null HPOINTER, the lazily filled cursors_ cache, and the call(..., false) failure return. sdl.cpp then no longer needs hosttext.h, which moves with the clipboard code.

In sdlbackend.h I want the file-list comment to name the two new files. setPointer should get its own "Pointer shapes" group, because the input heading no longer covers it. Its declaration stays where it is; only the comment around it changes. The build must list the new files, and that still needs a check. No new test is needed for behaviour, but the existing pointer, capture and clipboard tests should still pass and link.